A rozvod (.DRR) file that lacks its closing end line, because an older version wrote it or because it was cut short, should still open in the window. The user should also get a notice saying that the file has no end line, so a possibly truncated file is not accepted without a word.

Saved rozvod files now end with a "[KONEC]" line. That is why the round-trip test in the core tests expects the bytes to end with "\r\n0\r\n[KONEC]\r\n", and why anything after that line is refused. An older file, or one cut short, has no such line. When the window opens one, it should not refuse it and should not stay silent either. I want OtevriRozvod to succeed, to remember the path as Soubor(), and to log exactly one notice.

The notice should come from the shared ZpravaBezKonce("rozvodu", path) helper, so the UI wording cannot drift from the core wording. In the existing TabulkaJakoPrikazovaRadkaAObnoveni test I'll take the saved bytes up to rfind("[KONEC]"), write them atomically to "starý.DRR", and clear Zaznam(). The test then checks that opening succeeds, that the log holds only that message, and that Soubor() is the new path. The non-ASCII name also covers path handling.